The memory-bounds test checks the data-row limit by loading the full maximum number of rows into a grid, and then a second grid with one row more. That keeps every row in memory only to count them. The test should check the same limit, exactly at the maximum and one over, without holding all those rows.

Right now the test builds a quoted title line followed by kMaxDataRows lines of "x". It feeds that to LoadRows on one TDataGrid and expects RowCount() to be kMaxDataRows + 1. It then loads the same text plus one more line into a second grid and expects LoadRows to fail. Both grids store every row, so the test's own footprint grows with the limit it is checking. That is an odd thing for a test about bounded memory. TDataGrid also has VisitRows, which probably goes through the same reading loop but hands each row to a callback as a TDataGridRowView and does not keep it. Counting through that gives the same limit check without the storage. I still need to confirm that it enforces kMaxDataRows the same way LoadRows does.

The edge cases stay the same: exactly the maximum passes, and one line more returns false. The count changes shape, though. RowCount included the title row, so it was kMaxDataRows + 1. The callback probably receives only the data rows, so I expect seen to equal kMaxDataRows. I should check that VisitRows does not pass the title row as well. One grid can serve both calls, since nothing is stored between them. A short comment in the test should say that the rows are handed over rather than stored.